Loading or building a large program in TlxProgram is slower than it should be. Appending rows slows down as the program grows, because every 64 new rows force all existing rows to be copied again. Sorting a big program is also slow, because each comparison reads the start keys through the entries. Both operations should scale to large programs. The ordering, the row numbering and the capacity figure reported in steps of 64 must stay exactly as they are now.

Today `Append` checks the row against `Capacity_`. Once the row reaches it, `Append` adds `kCapacityStep` and calls `Entries.reserve` with exactly the new capacity. Reserving to an exact size stops the vector from growing geometrically, so every step reallocates and moves every `unique_ptr`. That is quadratic over a long run of appends. I keep `Capacity_` moving in its steps, since other code may read it as a slot count, and drop the `reserve` so the vector grows on its own. `Sort` calls `std::sort` on `Entries` with a comparator that dereferences both entries and calls `SortKey(a->Start)` on every comparison. That costs O(n log n) pointer chases plus repeated key work.

I could cache the key inside `ProgramEntry`, but that changes the entry type. Instead I build a local array of key, ordinal and raw pointer, sort that array, then put the pointers back into `Entries` in order. Ties still break on `Ordinal`, so the order matches the current comparator. The pointers are taken out with `release()` and restored with `reset`, so ownership passes through raw pointers for a short time. `push_back` cannot throw after `reserve`, and `std::sort` with this comparator should not throw either, so nothing leaks. The entries themselves never move, so the time-ordered list stays valid, and `RenumberFrom(0)` still runs at the end. A test should append well past 64 rows and check the capacity value and the row indices. It should also sort entries with equal start times and confirm they keep their ordinal order.